The motor pole-pairs detection test is not yet provided as a base program on the IE, SC, LH and SSI drive variants. Add it, and cover it in the parameterized table test the way the resistance and inductance identification programs are covered, so that all four variants are checked.

The parameterized table test runs over a list of TableCase entries. Each entry names a base program, the per-drive variant names expected for it, and the variables it exposes. The last entry today is Ident_L_or_Tau_el, whose variants include an extra IE_..._LIN and which exposes only In1. I'm adding Motor_Pole_Pairs_Detection_Test to the BasePrograms list, with a factory declared as CreatePolePairsDetection. It belongs to the IE, SC, LH and SSI families, has an empty second list, and takes inputs RefTest and RIncTest plus output poles_pairs. Without a matching table case, nothing checks that the expansion produces the right variant names.

I'm appending one TableCase for it. It expects exactly the four variant names IE_, SC_, LH_ and SSI_ with no _LIN variant, which I think follows from the empty list where the others have {"IE"}. The variable list is RefTest, RIncTest and poles_pairs. The test should pin down both the exact variant set and that the output name is spelled poles_pairs. I'm keeping the new case in the same table rather than writing a separate test so it follows the existing pattern. The factory's actual behaviour still needs its own coverage elsewhere.